The synchronisation service's rule, assignment and split operations are written against the concrete sync history store type. The service should depend only on an abstract contract for what it asks of the local history store, so that the real store and the in-memory test fake can stand in for one another. The split error and transfer-exclusion headers also need to be included from where they now live, under bank and transfers.

Today saveRule, deleteRule, moveRule and assignCategory each pass changeCategorisation a lambda that takes a SyncHistoryStore reference. The service header is moving makeHistory and changeCategorisation over to an abstract store interface that spells out what the service asks for: read, activate, upsert, rules, assignment, splits, previews, reserves and clearing. Once that happens, these lambdas no longer match the std::function<void(AbstractSyncHistoryStore &)> parameter, so they have to take the abstract type too. I keep the lambdas one-to-one and leave their bodies as they are, because the interface exposes saveRule, deleteRule(id), moveRule(id, offset) and assignCategory with the same signatures. That means only the parameter type changes, and the behaviour and the error handling in changeCategorisation stay the same.

The includes also need fixing. movement_split_error.h now lives under core/bank, and transfer_exclusion_set.h under core/transfers, so the old paths would break the build. The other service source file and the fake store need the same include and type updates. For tests, I want a test that builds the service with FakeSyncHistoryStore, now derived from the abstract class, saves, moves and deletes a rule, and assigns a category. It should also check that a store failure during one of these calls still leaves the data unchanged and produces the same category messages as before.